Every call a parse records is held as a separate Call pair with owned strings, and these pile up across a large repository until linking runs. That costs a lot of memory. Parses that are waiting to be linked should keep their calls in a much smaller form. Resolution and the merged results must stay exactly the same.

Right now FileParse carries its calls only as a std::vector<Call>, a NodeId paired with a CallQualifier variant. Across many files that waiting for linking is a heavy allocation. I'll add a packed field to FileParse, of type UnlinkedCalls from model/unlinked_calls.h. The build moves a fresh parse's calls into it. Parsers and the parse cache keep filling `calls` as they do now, so their code doesn't change. Beside it I'm declaring helpers. qualifier_texts gives a qualifier's first and second text, with second empty for forms 0 to 2. call_view turns a Call into an UnlinkedCallView, and call_qualifier turns an UnlinkedCallView back into a CallQualifier. compact_calls and expand_unlinked_calls pack and unpack a whole list in order.

Merge will then have to carry both shapes per file. The resolver should probably accept a form index plus texts, so packed calls don't have to be expanded back into variants.

Tests should pin down:
- a round trip through compact_calls and expand_unlinked_calls keeps order and every form;
- merge keeps a cached parse's plain calls and a fresh parse's packed calls separate, in parse order.